The workspace lock test that puts two processes on one workspace creates its second process with fork, so it only builds and runs on POSIX systems. The rest of the test suite is moving off POSIX-only calls, and this test is one thing that keeps it from building on Windows. I want the same check everywhere: two separate processes load different shows in one workspace at the same time, and each one always gets its own show back. The test also has to fail clearly when the second process fails, or when it never actually ran the check.

Today the test writes "mine.dls" and "theirs.dls", then calls fork. The child loads "theirs" kRounds times, counts wrong channel names and any exceptions, and ends with _exit(0) or _exit(1). The parent loads "mine" kRounds times, checks the channel name and the title, and then calls waitpid and checks WIFEXITED and WEXITSTATUS. The file includes fcntl.h, sys/file.h, sys/wait.h and unistd.h, and also LockProbe.h. None of that builds off POSIX. Forking a gtest process is also fragile once the process holds threads.

A portable second process has to be an exec of a real program. I could add a small helper binary, but that needs build wiring. The simpler choice is to run this same test program again, restricted by --gtest_filter to one test that exists only for this purpose. I mark that test DISABLED_ and pass --gtest_also_run_disabled_tests, so normal runs skip it. It takes its show path from QUARNEL_LOCK_TEST_SHOW, and it asserts that the variable is set, with a message saying it is only run by WorkspaceLockTest. The workspace goes to it through QUARNEL_WORKSPACE as UTF-8. That fits the other changes, where the workspace folder is read through the platform environment and path helpers rather than getenv, so non-ASCII paths survive. kRounds moves to namespace scope so both tests share it.

Timing changes once the child is a fresh process. It can take noticeably longer to start than a fork, and the parent's 25 loads could finish before the child even begins, so the two would never overlap. So I run the tool on a std::thread and set an atomic flag when it returns. The parent keeps loading while the flag is false, doing at least kRounds loads and never more than a cap of 5000, so a hung child cannot make it loop forever. The parent then joins the thread before it checks anything.

Checking only the exit status is not enough. If the filter matched nothing, gtest would run zero tests and still exit 0. So besides requiring status 0, I look for "[  PASSED  ] 1 test." in the child's output. On failure I print the child's stdout and stderr, so the real cause shows up in the report.

Other places need the same treatment. The fixture names its folder with getpid and sets and unsets the workspace variable with setenv and unsetenv; all of those need portable equivalents. With the LockProbe include gone, FreeForAnotherProcess in the earlier test needs a look: it has to get what it needs from the portable test-system header or still reach it some other way. The way the parent finds the current program path, and how it captures the other process's output and status, needs checking on every platform.

The test should pin down three things. The parent never sees a wrong name or title. The child exits 0. The child really ran exactly one test. Together these keep the cross-process lock guarantee checked everywhere the suite builds.